The single-candidate elimination pass recomputes, for each value's plane, which columns hold exactly one candidate. It does this at the start of every plane visit and again after every change it makes. That is repeated work on a hot path. The wanted outcome is that this per-plane set of single columns is kept up to date as candidates leave and return. The search must still bring the cube back exactly to a node's state when it backtracks. The cube-comparison test has to keep proving that a cube restored after a pass, or after a guess, matches one built fresh from the grid.

Today `passapiano` calls `sole`, which walks the open rows of plane v and folds them into "at least one" and "at least two" masks to find the columns holding one candidate. It runs this on entry and again after every change, and the comment calls that cheaper than tracking. I want the cube to carry the set instead. A `colsole` vector indexed by value gets one bit per column. It is refreshed by recounting a column whenever a candidate leaves it: in `registra`, in `occupa`'s loops, and for the occupied column itself. `inizializza` fills it once at the end.

The catch is backtracking. `ripristina` puts logged candidates back through the log, and it does not bring back derived notes. That is already the situation for the `quiete` box verdicts, which `cerca` keeps on a `verdetti` stack per node. Rather than add a second stack, or teach the log to recount columns on restore, I want one notion of "notes" covering both `quiete` and `colsole`. `salvanote` pushes a copy, `riprendinote` restores from the top, and `misuranote` gives the size to pop. `cerca` then switches from `verdetti` to `note`. Recounting during `ripristina` would put work on the undo path for every restored candidate. A copy per node is a few rows and matches what is already done for the verdicts.

In this test file, `stessicandidati` also has to compare `colsole`, so I'm renaming it `stessocubo` since it no longer checks only candidates. The guess path in `CuboRiportatoAllaGrigliaDopoPassataEIpotesi` must save the notes before the guess and restore them after `ripristina`, the way the search does. Otherwise the comparison with the fresh cube would fail on `colsole`. The first assertion, after `restituisci`, still compares against a fresh cube. That pins down that the incremental `colsole` matches a full recount after a pass plus the return of eliminated candidates. The existing counts still check that both paths were exercised.